The report options dialog and the view filter dialog each build their own four tabs of paired "offered/chosen" list boxes. Each has its own add/remove arrow buttons, its own double-click handling, and its own helper for collecting the selected texts. The two copies already differ in small ways, such as the list member names. I want a single shared implementation of these paired-list tabs that both dialogs use, so the behaviour stays identical and fixes land in one place.

Today TReportOptForm keeps a std::array of four ListPair structs (offered/chosen QListWidgets). It builds each tab through ListPage(page) and owns addBtn_/removeBtn_. It hooks QTabWidget::currentChanged to ShowArrows to show or hide the arrows. AddBtnClick and RemoveBtnClick take no arguments, so they must work out the current page and read the selection themselves, using a file-local SelectedTexts. TFilterForm has an almost identical copy with "available" in place of "offered". That duplication is the real problem. I'll move it into a TPairedListPages widget that adds its pages to the existing tab widget. It owns the lists and arrows, and emits moveToChosen and moveToOffered carrying the page index and the selected strings. Then AddBtnClick and RemoveBtnClick become (int page, const QStringList &values). The form only applies the values to the editor and refreshes through ShowLists.

In the header, ListPair, ListPage, ShowArrows and the button members all go. lists_ becomes a forward-declared TPairedListPages pointer. offeredList and chosenList stay as public accessors, probably because tests use them, but they move out of line and delegate to the widget. The Severity tooltips now go through the shared widget's accessors. I could have kept slots with no arguments and read the selection back out, but passing the values explicitly makes the handlers testable without touching widget selection state. Tests should confirm that the list object names stay stable, that double-clicking or pressing the arrows moves exactly the selected items on the right page, and that the arrows hide on the options and description tabs.